Host threads that call into the embedded Python are never cleaned up when they end. Each one keeps its Python thread state forever, so a host that starts a thread per call soon fills the fixed allowance of kept states. After that, every new thread pays for a fresh state on every call, and Python's list of threads fills with dead entries. A Python thread that calls back in through ctypes also has its own state adopted, though its owner will delete it. A host thread's state should go back to Python when the thread ends, and borrowed states should never be kept.

Today `Enter` first checks whether the caller already holds the lock, which means a nested call. If not, it looks up the state Python has bound to this thread. When that state is in `kept_`, it restores it. Otherwise it calls `PyGILState_Ensure` and, while fewer than `kMaxKept` (64) states are kept, adds the resulting state to `kept_`. That Ensure is never released, so Python cannot delete the state. Nothing removes an entry until `Forget` clears them all. A dead thread's state stays in `kept_` and in the interpreter's thread list. Once 64 threads have come and gone, every later thread gets a state made and dropped on each call. The old comment accepts this as the design.

There is a second problem in the same branch. A thread with a state that is not in `kept_` is treated as new, so a Python thread calling through ctypes has its own state adopted. Its owner deletes that state later, and `kept_` then holds a dangling pointer. The fix is to keep a state only when `PyGILState_GetThisThreadState` returned null before Ensure, meaning the state is really ours. Any other state is borrowed for the call and released with `PyGILState_Release`.

To hand a state back when its thread ends, I need a hook that runs on that thread at exit. I will add a per-thread slot, `slot_`, constructed with `HostThreadEnded` as its end-of-thread callback. It holds a small `Kept` record: the owner, the state, a generation number, and whether this state started Python. An alternative would be to scan `kept_` for states whose threads are gone, but that has to happen from another thread, and the state must be cleared and deleted with the lock held on its own thread. That is why the callback restores the state, clears it, and calls `PyThreadState_DeleteCurrent`. Python then deletes it as it does one of its own threads, and `threading` sees the thread end. The state that started Python is left alone, since it remains one of the host's.

The fast path in `Enter` changes too. Instead of searching `kept_`, it reads the slot and checks that the slot's state matches the bound state and that its generation is current. Only one `PyGILState_GetThisThreadState` call is needed. `Enter` and `Leave` become noexcept, so `slot_.Get()` must report a lack of memory by returning null. In that case the thread is served per call, and for the starting thread its state stays Python's own.

The edge cases are shutdown and restart. `Forget` bumps `generation_`, so a slot left over from an earlier interpreter is ignored by both `Enter` and `HostThreadEnded`. The callback also checks `Py_IsInitialized` and takes `lifeMutex_`, so a thread ending during finalisation does not touch Python. The shutdown path probably has to hold `lifeMutex_` around finalising and `Forget`, and that still needs a look. The header needs `Kept`, `slot_`, an atomic `generation_`, `lifeMutex_`, the static `HostThreadEnded`, `CallerHoldsTheLock` as a member, and `Entry::kept` in place of `Entry::state`. `ForeignThreadCount` becomes `ForeignStates`, which returns the states themselves, so its callers need updating.

Tests should cover these cases:
- Many more than 64 short-lived host threads each call once and exit. The interpreter's thread list and `kept_` must not grow, and later threads must still get kept states.
- A Python thread that calls through ctypes is not kept, and its state survives the call untouched.
- A nested call still works.
- A thread that ends after a restart or after shutdown leaves the new interpreter alone.
- The starting thread's state is never deleted.